Results and button actions are not reliably told to screen reader users. A conversion result is spoken by temporarily rewriting the focused box's description, so that text can be read out again later. All four result rows say only "Sonuç", so a listener cannot tell which currency a result belongs to. The rate entry window's buttons (Kaydet, Oku, Sil, Tüm Girdileri Sil, Tabloya Yapıştır) say nothing at all about what they did. Each success should be spoken once, naming the currency where it matters, without moving focus or changing what is on screen. A failure should be told by its message box alone.

Today, after a conversion or a calculator command, `announce` makes the result heard through the control that has the keyboard. It sets that control's accessible description to "Sonuç: …" and reports a DescriptionChanged event. The next keystroke in the control, End in the current test, puts its own description back. Until then the result lives in a property that a screen reader may read again whenever it asks about the control, for example when focus comes back or the user queries it. That is the wrong shape for a one-time message. It also breaks down for buttons. On the rate entry window (Form2) the user presses Space on a button, and that button has no text to carry a result, so those actions go unspoken.

I want one mechanism that tells a result once and keeps nothing afterwards. I will use a notice: a direct child of the window, looked up by `varnek::noticeName`, with the Notification role and the told text as its accessible name. It is shown so that an ObjectShow event carries the name to the reader. It has zero size and NoFocus, so nothing on screen changes and Tab never reaches it, and it hides itself shortly after. The focused control's description is never touched. This also lets a button tell what it did. A visible status label is the obvious alternative, but it would change the layout and keep its text around for later reading, which is exactly what I am getting rid of.

The wording changes as well. In ConversionWindow::convert the result now carries the row's currency name, taken through tableText(currencyInfo(row.currency).name), giving "Sonuç, Dolar: …" or "Sonuç, Frank: …". The calculator keeps plain "Sonuç: …" because it has only one result. The rate entry buttons tell short sentences: "Dolar kaydedildi", "Dolar okundu: 38,5", "Dolar silindi", "Tüm girdiler silindi", and "Kurlar iki çevirme penceresine yapıştırıldı". Each of their handlers needs to call the same announce path, so those handlers still need a look.

Failures are told differently. When a rate is not a number, or Oku finds no file, the message box is the report, and no notice should appear on top of it. An empty rate file is a case of its own: it is not an error, so Oku tells "Dolar: dosya boş, kutu değişmedi" as a notice and shows no message box. The Oku-with-file row begins with no texts typed in, so "38,5" can only come from the file.

The test is renamed to whatWasDoneIsTold and gains a file column. A null string means no file, an empty string means an empty file, and anything else is written with `varnek::saveRate` to `varnek::rateFilePath(Currency::Dolar)`. The file is removed first, so rows do not leak into each other. An empty `told` stands for a failure.

The test should pin down several things. Focus stays on the control. The control's description is unchanged. A message box was shown exactly when nothing is told. The notice's accessible name equals the told text, and with no notice at all the name counts as empty. The role is Notification. When events are being listened for, an ObjectShow for the notice with that name was reported. Finally, the notice is 0×0, takes no focus, and becomes hidden within the retry timeout.